Two statements in the app-context loading code are formatted differently from what the project's formatter produces. The early-return failure in required_text sits on one over-long line, and the Identity initializer in build_app_context wraps in an odd way. Both should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In required_text, the empty-text check and its return of Result<std::string>::failure with the "built-in … is missing" message sit on one line that probably runs past the column limit. In build_app_context, the Identity braced initializer is split in a way the formatter would not produce: the opening brace ends a line and the six doc.at(...).get<std::string>() calls hang under it. I am only going to reflow these two statements the way the formatter lays them out. The condition moves onto its own line with the return indented beneath it. The assignment breaks after the equals sign, and the initializer arguments align under Identity{.

There is no logic change. The same keys are read in the same order into the same Identity fields, and the failure text stays the same. The version check and the other lines around them stay as they are. That is why I'm not adding a test. Existing tests and a clean run of the format check should be enough. If other files are out of format as well, they should get the same treatment in this pass.